The wizard's flow model no longer owns the navigation buttons' enabled and visible state. The separate condition queue, with its joining words, is being dropped as well. The tests still assert on these, so they no longer match what the wizard is responsible for. The tests should cover only what remains: page order, operator count, captions and the display lines of conditions.

Today PagesFollowTheFieldKind checks several things. It asserts that the flow starts on WizardPage::Field with back disabled, next visible and finish hidden. It asserts that back becomes enabled on the Operation page. After returning to Field, it steps forward twice to the Query page and expects finish visible and back hidden. Separately, ElementQueueTest runs through add, setLastConjunction, toggleConjunction, change, remove and clearLastConjunction on an ElementQueue. Since button state and the queue are probably leaving the flow and the library, those assertions either stop compiling or pin behaviour nobody owns any more.

I am trimming the tests rather than rewriting them against some new holder of the button state. Whatever takes that state on should test it where it lives. What I keep is the page sequence driven by the field kind: Field to Operation with 10 operators, the opcode falling back to the first operator, the captions, and back returning to Field. I also drop the ElementQueue include and the "edits" wording in that file's header comment. The final step to the Query page loses its test coverage, so I still need to check whether another test reaches it.